Hosts show two bypass switches for Vandrel: the plug-in's own Bypass and one the wrapper adds. The wrapper's switch can shift the track in time when toggled. The single program also appears as a blank preset entry. Hosts should use the plug-in's Bypass as their switch, and the program should have a visible name.

Right now the processor returns nullptr from getBypassParameter. Because of that, the VST3 wrapper appends a 20th parameter for the host's switch, and the LV2 wrapper adds its own as well. When a host bypasses through that extra switch, it probably skips the plug-in's processing, so the reported latency is no longer applied and the track moves in time. I'll return the "bypass" parameter from valueTreeState so the host's switch drives the plug-in's own Bypass. That removes the duplicate. For hosts that bypass without using the parameter, processBlockBypassed will run the normal processBlock with signalPath.forceBypass held true by a ScopedValueSetter. That keeps the delay path intact, which is better than the default passthrough.

getProgramName returns an empty string today, so hosts show a blank preset. It should return "Default". The shell test must expect "Default" both before and after changeProgramName, because renaming stays a no-op. It must also expect getBypassParameter to equal valueTreeState.getParameter("bypass"). The VST3 host test now expects 19 parameters, with bypass at index 16. The LV2 test compares all the names and checks that the bypass parameter's name is "Bypass".